Pressing Ctrl-C while the command-line tool is compiling (for example, during encoding) does not cancel the job cleanly. The user should be able to interrupt a long compile and have it stop promptly, print "Cancelled.", exit with status 130 as shells expect for SIGINT, and leave no encoder or other child process running behind it. This matters for scripted and interactive use, because an interrupt that leaves stray work running or reports the wrong status is confusing and wasteful.

The CLI tests so far only check exit statuses for cases that cannot work, such as burning a folder that does not exist. Nothing checks what happens when the user sends SIGINT in the middle of a compile. I want the compile to stop its pipeline cooperatively when it sees the signal, rather than relying on the default SIGINT behaviour. That way the tool can report "Cancelled." and exit with 130, the conventional 128 plus the SIGINT number. The handler and the cancellation plumbing live in other files and still need a look. Here I am adding the test that fixes the expected behaviour.

The test has to run the real binary as a separate process, because sending a signal to the test process itself would kill the test runner. I reuse platform::ChildProcess to start vidorra-cli with a long generated clip (60 seconds at 320x240), --no-burn, a work folder, and a settings path that does not exist. I read its output until "Encoding: " shows up, so the signal lands during encoding and not during setup. I add a 500 ms pause so the encoder is really running. Then I send SIGINT to cli.Pid().

After the signal, I drain the output until EOF so the child never blocks on a full pipe. I wait up to 20 seconds, which bounds a hang. I expect exit code 130 and "Cancelled." in the output, and I print the collected output in the read-loop, exit-code and "Cancelled." assertion messages for diagnosis. This relies on ChildProcess exposing OutputFd(), Pid(), WaitFor() and Exit(). If those accessors are missing, they need adding. The test is POSIX-only, since it uses signal.h, unistd.h, read and kill.